DllCanUnloadNow reports S_OK as soon as no objects are alive and no server lock is held. It does this even while a client still holds a class factory it got from DllGetClassObject. COM may then unload the DLL under that client, and its next CreateInstance or LockServer call would run into unmapped code. A class factory a client holds is an object of the library, so it should keep the server loaded just as live objects and server locks do. Once every such reference is released, unloading should again be allowed.

Today each ClassFactory is a static in g_factories. Its AddRef always returns 2 and its Release always returns 1, so nothing is counted. QueryInterface hands out the pointer without an AddRef. DllCanUnloadNow checks only fenu_com::LiveObjects(), which the tests treat as covering objects and server locks. A client that holds a factory, or still holds one after LockServer(FALSE), therefore sees S_OK.

The factories stay static, since there is no reason to allocate them. I give each one a real reference count, refs_, and also keep one library-wide total, g_factory_refs, that every AddRef and every Release that finds a reference updates. DllCanUnloadNow then needs only one extra comparison against zero and does not have to walk the array. I could fold the factory references into the live-object count instead, but counting them separately keeps objects and factories apart. QueryInterface has to AddRef on success now. DllGetClassObject probably returns through QueryInterface, so the client's reference gets counted there, but I still need to check that. A client that calls Release once too often must not drive the global count negative and let the library unload under another holder. So when refs_ drops below zero I undo the decrement, return 0, and leave g_factory_refs alone. Both counters use Interlocked operations because the factories can be called from several threads.

The existing DLL test expected S_OK right after releasing an object and after unlocking, while the factory was still held. Those expectations turn into S_FALSE, and a new check gives S_OK only after factory->Release(). The test should also pin down that a lock outlives the factory it was taken on: lock the server, release the factory, and expect S_FALSE. Then get the factory again, unlock, release, and expect S_OK. The header comment of that test should mention held class factories as well.